Writing preview, viewer and detail images to their caches is slow on a busy disk. Every write waits for two forced flushes to disk, and that can take longer than the render itself. These files are emptied at each launch and made again on demand, so they do not need to survive a crash. They should still appear whole or not at all: no partial files, no leftover temporaries, same permissions. Settings and catalogs must keep their full durability.

Today `writeFileAtomic` creates a temporary file next to the target and writes all the bytes. It then fsyncs the descriptor, closes it and renames it over the target. Last, it opens the directory and fsyncs that too, so the rename itself is durable. Every caller pays for both flushes. That includes the preview store, the viewer cache and the fast-preview detail JPEG, whose output is thrown away at the next launch anyway. On a loaded disk those two fsyncs are the slow part.

I don't want to copy the function. I'll move the body into a file-local `writeAtomic` that takes a `durable` flag, and guard both fsyncs with it. The temp-file creation, the short-write handling, close, rename and unlink-on-failure all stay shared, so the two forms cannot drift apart. `writeFileAtomic` keeps its signature and passes true. A new `writeCacheFileAtomic`, declared in the header with a comment on when to use it, passes false. The rename still gives readers a whole file. The only thing given up is durability across a crash, which a cache does not need. Close errors are still reported in the non-durable path, because close runs either way.

The callers that change are `PreviewFileStore::write`, `ViewerCache::escribirVisor` and the detail-copy write in `renderFastPreview`. Nothing else should change. The existing atomic-write test should loop over both functions. It should check mode 0600, whole replacement, that no temporary is left in the directory, and that writing into a missing directory fails with a non-empty error.